In the group configuration dialog, the member list columns (Name, Model, SN, IP, Status) are fixed at their startup widths. When a group is loaded, long names, serials or IP addresses are cut off, so users cannot read member details without dragging column edges by hand. Columns should grow to fit their contents when a group loads, but never shrink below their current default widths.

Right now the constructor of CGroupConfigDlg sets the widths once. It loops over an inline braced list of column/width pairs: 120 for Name, 70 for Model, 80 for SN, 100 for IP and 60 for Status. LoadGroup then fills in the rows and never touches the widths again, so any text longer than its column is truncated. Calling resizeColumnToContents alone after loading does not work either, because short or empty contents would shrink a column below the sensible minimum, and an empty group would collapse the header. So after the row loop in LoadGroup I resize each column to its contents and then set its width to the larger of the default and the measured width.

Both places need the same widths, so I move the list to a namespace-scope constexpr array of std::pair and have the constructor loop over it too. That needs the <utility> include, and std::max needs <algorithm>, which is already included. This happens on every LoadGroup call, so switching from a long-named group to a short-named one brings the columns back toward their defaults. A test should load a group whose member has a long name and check that the column gets wider than 120. It should also load an empty group and check that every column stays at its minimum.